When a send to the GUI fails, for example because the GUI stopped reading and the send timed out, the sender drops the connection. The GUI service thread does not learn of this at once. It keeps acting on requests the client already had waiting in the socket, such as a list or count command, and it may report an ordinary "GUI disconnected" for what was really a failed send. After a failed send, nothing more from that client should be acted on. The log should report the send's error instead of a plain disconnect.

Today serve_gui_client loops on stream_receive, feeds every byte through the KISS deframer, and calls handle_gui_request for each complete frame. It stops only when the receive returns 0, where it logs "GUI disconnected", or when the receive fails. When send_to_gui gives up on a connection, it stores -1 in gui_socket, sets reset-on-close and shuts the descriptor down. It does this under gui_mutex. The serving thread has no way to ask whether that happened. Frames that had already arrived, or that sit in the same receive buffer, are still handled, and the eventual end is logged as an ordinary disconnect.

I want send_to_gui to keep the errno of the failing send in a mutex-guarded failed_send_error, and gui_connection_opened to clear it. A new gui_connection_failure(fd) returns 0 while fd is still the published socket and the stored error otherwise. The serving thread checks this after every receive, before it looks at n, and after every handled request, because a request can itself trigger sends that fail. If the connection has been given up, it logs "recv failed with error: %d" at verbose level 5 and leaves the loop. An alternative would be to infer the failure from the receive result, since shutdown makes the receive return 0. But then the case is indistinguishable from a real disconnect, and requests already deframed in the buffer would still run. That is why I ask the sender's state directly.

There are edge cases. Breaking out of the inner byte loop has to end the outer loop too, hence the serving flag. The check comes before the n == 0 branch, so a shut-down socket never logs "GUI disconnected". Comparing against fd keeps a stale error from a previous client from leaking into a new connection, and reopening resets it anyway. The closing path, gui_connection_closing, already reports that a failed send withdrew the descriptor. I probably leave it as it is.

The test should hold the GUI thread inside its first request. A transmit_recorder hook that blocks until released does this, with "cmd:list" and then "cmd:count" sent so the second waits in the socket. The test then floods send_to_gui until the timeout failure is logged, and only then releases the first request. It must pin down that exactly one transmission started, so the queued request was never acted on. It must also find exactly one "recv failed with error: 11" at VerboseLevel 5 and no "GUI disconnected", and the client must still see a reset. Afterwards it restores the recorder and the verbose level.